When a number is typed into a grid cell or pasted into one, the cell shows it exactly as it was entered ("75", "7"). Numbers the grid sets itself show in the cell's own decimals ("75.00", "7.0"). Typed and pasted values should show the same way, so a column reads consistently.

Today, when the grid edit commits in CGridEdit::Store, it copies the cell and calls cell.SetText on the raw window text. Paste goes through CGridCtrl::WriteText, which also calls SetText on the raw string. So whatever the user typed lands in the cell unchanged, and it never passes through the formatting that the cell's decimal setting applies. I don't want to change SetText itself, since other callers probably rely on it to store text verbatim. The better fix is a separate entry path on the cell, SetEnteredText. It formats numeric input to the cell's decimals and leaves other text as it is. Store and WriteText both use it, and the read-only and range checks stay where they are.

Rounding matters: "8.25" in a one-decimal cell should show "8.3". In the table grid tests I'll pin the Return-key case down to "75.00". I'll also add a pasted "7\t8.25" across two columns, expecting "7.0" and "8.3". The load-dialog tests that expected raw text need updating too, and the haunch table should show "1.500" and "1200.0".